Nothing checks that our windows actually look right once shown. A long candidate number or a question caption can be clipped. Accented Vietnamese letters can lose their marks at the top or bottom of a box. Widgets can overlap or stick out of their frame. We only find out by looking. I want the test support code to report, for any shown window, every overlap, every widget outside its parent and every caption that does not fit in its real font. It should allow overlaps the screens mean to have. I also want a way to tell how closely a caption appears within a longer piece of text.

Today the test `Program` only prepares the working directory, writes an empty `DuLieu.txt` and loads the answers. Nothing walks a window's widgets. The layout test I want runs over every screen: entry, the sheet before and during the exam, result, answers, study, past exams and information. That test needs one call that returns a list of faults, empty when the window is clean, so each failure names the widget and the reason.

I'll recurse from the window through child widgets that are visible relative to it, skipping separate windows. At each level I check that every child's geometry lies inside its parent's rect, and that no two siblings intersect. The screens are placed in twips, so boxes that meet often share a pixel or two through rounding. An intersection two pixels or less in width or height is not an overlap. Some overlaps are intended: the globe over the hidden picture, the stacked question selectors, the time labels, the name box under the options frame. So the caller passes "name|name" patterns with * and ? wildcards, and I match them in both orders. Names come from `objectName`, falling back to the class name.

Caption fit is the harder part. A plain width check is not enough, because Vietnamese diacritics reach above the ascent and below the baseline. For single-line captions I take the tight ink rectangle and place the baseline the way the alignment does: top, bottom or vertically centred. Then I require a pixel to spare at both ends for the antialiased edge, and the advance to fit the width. For vertically centred labels this follows the check `coChuVua` will use when it shrinks a label's font, which also keeps two pixels of width to spare, so a caption the shrinking passes also passes the test. Each widget kind differs. Word-wrapped labels use a wrapped bounding rect against the height. Pixmap labels pass. Label margins shrink the box. Push buttons lose about three pixels each side to the frame. Radio buttons and check boxes use their `sizeHint` width, with two pixels of trailing style margin forgiven. Group box titles get their advance plus a fixed allowance against the box width.

Edge cases: mnemonic ampersands come out of the text before measuring, and an empty caption always fits. Compiling a regular expression per pattern per pair is wasteful, but window sizes are small and this is test-only code, so clarity wins.

For text likeness I'll compute edit distance of the caption against any substring of the text. That is the semi-global variant, where the first column resets to zero for each text character and the best end cell is kept. It returns one minus distance over caption length, and 1.0 for an empty caption. Two rolling rows keep it linear in memory.

The checker will expose real faults, so the screens change with it. `FormMain::load` should elide a long candidate number to its box and put the full number in the tooltip. The question caption should go through `coChuVua` after its text changes. A sans font for small print also joins the font helpers. The layout test should pin down that every listed screen, filled with a maximally long candidate number, returns no faults under the allowed pairs. Small unit checks of the likeness function would help: exact containment gives 1, and one substitution gives 1 minus 1/n.